Names taken from a download address, such as the site, path and object that the URL macros insert, already have control characters and "." or ".." turned into underscores. Shell metacharacters like ;, |, &, $, backquotes, quotes and angle brackets pass through unchanged, whether typed literally or percent-encoded. When an expanded template or local path is later placed on a command line, part of a hostile file name can then run as a command. Every name that comes from an address should have these characters turned into underscores as well. Ordinary names and the existing folder protections must stay as they are.

The macro expander fills {SITE}, {SUBDOMAIN}, {DOMAIN}, {PATH} and {OBJECT} from the address. The current tests pin down that control characters, a stray backslash-encoded separator and "." or ".." components become "_", and that inserted text is not scanned again. Nothing stops a name like "a;b|c" or "$(id)" from reaching the output intact. The local-path code has the same gap: its SafeName only maps bytes below 0x20 and 0x7F. Both places build text that can later be handed to a shell, so both need the same treatment.

I don't want each caller to keep its own list of bad characters. SafeName is the natural home for the rule, but the expander neutralises names on its own path. So I'll move the per-character mapping into one shared routine, probably called NeutraliseNameChars, and have SafeName call it before the "."/".." check. The expander should use the same routine for every address-derived piece, so the two outputs cannot drift apart. Quoting the names at the point where a command is built would also work, but those command builders are spread out, and quoting rules depend on the shell. Neutralising once, where the name enters, is simpler to reason about.

The set of characters matters. I map $, `, ;, |, &, <, >, ' and " to "_". Space, parentheses and ~ stay: "rm -rf ~/" inside a path is harmless once the separators and substitution characters are gone, and rewriting spaces would spoil many ordinary file names. Decoding happens before neutralising, so %24, %60, %3B, %7C, %26, %3C, %3E, %27 and %22 end up as "_" just like their literal forms. Path separators keep their current meaning, so /a/b still splits into a path and an object.

For the expander tests, I'll fold the separate file-address test into the address-parts test and make both one table. Each case gives a URL and the expected "{SITE}|{SUBDOMAIN}|{DOMAIN}|{PATH}|{OBJECT}" output, and the loop compares the expansion of each URL with it. The file cases keep their meaning in the new column order: a drive letter as site, an empty site for a triple slash, and a server name for four slashes.

In the hostile-names test, "file://../x" is now checked across all four columns, not just the site. The site becomes "_", the domain stays empty, the path is "/" and the object is "x". Two new rows cover the shell cases. One is an http address with percent-encoded metacharacters, which gives "/_(id)_x_" as the path and "a_b_c_d_e_f_g_.txt" as the object. The other is a file address with literal ;, $ and |, where the space and tilde survive in the path. I'll also rename the test so its name covers the shell concern.

On the local-path side, the wildcard test gains literal metacharacters in an http name, a file address with $ and ;, and the case where the name comes from the second URL argument. That pins down that every route to a local name goes through the shared rule. The reformatting of the kValues array in the macro-set test is only layout and changes no values.